Several test files each carry their own private copies of the same small helpers. One reads a whole file into a byte vector, one overwrites a file with given bytes, and one runs a callable and returns the engine exception's message, or an empty string if nothing was thrown. The copies are identical today, but they can drift apart, and every new test that pokes at files on disk has to paste them in again. I want these helpers to live once in the shared test support code. The table-file, index and file-system tests should all use that single copy, with no change in what any test checks.

Right now the table-files test defines ReadFile, WriteFile and MessageOf in its anonymous namespace. The indexes test has byte-for-byte the same three. A file-system test has its own MessageOf. ReadFile opens a binary ifstream and collects it through istreambuf_iterator. WriteFile opens a binary ofstream with trunc and writes the buffer. MessageOf runs the callable and catches vel's Exception, returning e.Message(), and otherwise returns "". Nothing is wrong with any of them. The problem is only that they are copied.

The shared test support header already holds helpers such as ToHex and FromHex in vel::test. The table-files test calls test::ToHex already, so that header is the natural home. I'll add ReadBytes, WriteBytes and MessageOf there as inline functions. I'm naming them ReadBytes and WriteBytes rather than keeping ReadFile and WriteFile. That avoids any clash with engine or platform names of the same shape, and the new names say plainly that they deal in raw byte vectors. Moving them to a header means it needs <functional>, <iterator> and engine/platform/Exception.h. It already includes <fstream>.

In each test I'll pull the helpers in with using test::MessageOf, using test::ReadBytes and using test::WriteBytes. That way the call sites stay short and read the same as before. Fully qualifying every call would be noisier, and the file already uses using-declarations for RecordImage and TestClient. Every ReadFile and WriteFile call in the table-files test becomes ReadBytes or WriteBytes, with the arguments unchanged. That covers the golden .dat and .idx comparisons, the old, short and converted layout fixtures, the bad-version loop, the damaged-header loop and the encrypted-record flip. The indexes test gets the same treatment and a new include of TestSupport.h. The file-system test drops its MessageOf for using test::MessageOf. I still need to check whether the table-files test already includes TestSupport.h. Its existing test::ToHex calls suggest it does, but I'll confirm. I'll also look for any other test that defines these helpers locally.

Behaviour has to match exactly. A few tests depend on the details. ReadBytes must return an empty vector for a missing file, because the comparison against the damaged copy relies on reading whatever is there. WriteBytes must truncate, because the damaged-header test writes a 100-byte prefix over a longer file and expects the engine to see only those bytes. MessageOf must catch only vel::Exception, the same type as before, and return "" on success. The shared version carries a one-line comment saying just that. Since the bodies move unchanged, all of this holds.

There are a few small engine cleanups nearby in the same pass. Two local Lower functions switch to LowerCase from UnicodeCase.h, and KeyPosition loses its unused id parameter. They don't touch this test file. I only need the header and the caller of KeyPosition to agree.

No new test is needed, since this is a refactor. The check is that the suites build, so the helpers resolve through the using-declarations with no leftover duplicate definitions. Then every existing assertion has to pass unchanged. That includes the golden hex comparisons, the "left as it was" byte equality after a refused open, and the kOpenBadPassword result after a one-bit flip in the encrypted file.